For practice, the effect chain needs three more settings beyond the sliders. The first is a fine pitch offset in cents, so a recording can be tuned to A440 more finely than the pitch slider's tenths of a semitone. The second is a choice of keeping formants when pitch shifts. The third is an A–B loop on the source. Tuning and formants should last across files and be rendered by a save. The loop is for playback only and must never stop an export from ending.

Right now SetPitch hands the slider value straight to the owned PitchTempoStage and stores nothing. ReadSource just calls UnbufferedRead on the player's reader. When ReplacePitchStage builds a new stage for the next file, it knows nothing about earlier settings. To fix this, the chain has to remember pitchSemitones_, fineTuneCents_ and formantPreserved_ on the main thread. SetPitch then sends the semitones plus cents/100. If cents is zero, the value passes through unchanged, so renders stay bit-identical. SetFineTuneCents clamps the value to ±100 and maps non-finite input to 0, then reapplies the stored pitch. ReplacePitchStage reapplies the formant setting. I put the loop as a public SourceLoop member that works before every effect. When the loop is active, ReadSource reads through it from the decoder and then calls a new AudioFileReader::UpdatePosition, so Position stays inside the loop. FlushAll resets the loop, and PrepareForExport clears it.

Tests should check the following. Cents add to the slider, measured by the zero-crossing frequency. Both settings survive a rebuild. Zero cents reproduce the source exactly. The loop reads past the file's length, the position stays within A–B, and the pitch shift still applies.